A continuum's work files do not record which ephemeris computed them. The precise or the classic one could have been used. Later steps such as the event analysis cannot tell the two apart, so they may mix continuums and charts from different ephemerides. Each continuum should carry a record of its ephemeris, and older continuums should still be readable as classic.

The work-file table describes each continuum file by name, layout, extent and count. Examples are startendyear.txt with six integers and datintervt.txt with one integer. None of these entries says which ephemeris produced the continuum. RunContinuum now builds a PreciseSpan over p.jdStart to p.jdEnd when it computes. After this, a continuum can come from either ephemeris, and a reader can't tell which. I'm adding one fixed text entry, ephemeris.txt, with a count of 1. It holds "precise" only when the precise ephemeris was used. For a classic run the file is left out entirely, not written with a "classic" value. That way continuums written before this change, which have no such file, read as classic without any migration.

That choice has an edge case. A classic run over a directory that holds a precise run's file has to remove the stale file after the commit. Otherwise the event analysis would treat the new continuum as precise. If the removal fails, I report it, because the event analysis will then refuse that continuum. The record and forget helpers, and the check in the event analysis, still need to be written or checked elsewhere. Tests should pin down three things: a precise run writes the file, a classic run removes an old one, and a missing file means classic.